Ray's released objects (the falling tosses, the lobbed tosses and the heal) each count their own animation frames and steps by hand. Each kind keeps its own tables of durations, sprites and boxes, and has its own rules for advancing, wrapping and resetting. Other fighters' objects repeat the same bookkeeping. This makes the timing easy to get subtly wrong and hard to compare across kinds. The animation of each kind should instead be written as a plain declarative description, stepped the same way everywhere. Every object must keep exactly the pictures, boxes, timings, hits and heal it has today.

Today every scripted kind keeps a frame counter in local 0 and a step counter in local 1, under names like FALL_FRAME/FALL_STEP, LOB_FRAME/LOB_STEP and HEAL_FRAME/HEAL_STEP. RunFalling indexes three parallel five-entry arrays in FallingKind, sets the sprite, increments the frame, and on reaching the step's duration moves to the next step, wrapping from 5 back to 1. RunLobbed derives the sprite as 365 or 369 plus the step, depending on the sign of vy, and the box as 650 plus the step. It wraps after four steps of 3 frames. RunHealHealing clamps the shown step to the last of eight, advances against HEAL_DURATIONS, heals when it lands on step 1 frame 0, and deletes at step 8. These are the same state machine written three different ways, and the other fighters' object code does it again.

I want one shared kit for this, included from the fighters' kit directory. It has a script type holding rows of duration, sprite and box plus a loop rule, and a separate look type. It has a stepper that sets the sprite and advances, and queries for the current step and for "at step N, frame 0". The kind tables then hold a pointer to a script instead of three arrays. All ten falling kinds share scripts pairwise, because the weak and power-up variants have the same durations, sprites and boxes. The other shape the code suggests, just factoring out an advance helper while keeping the parallel arrays, would leave sprite and box data split and the lob's arithmetic on sprite numbers hidden. Spelling each row out makes the data checkable at a glance.

Order within a call matters. In the falling and lobbed kinds the old code read the step, set the sprite, declared the attack active for that step, then advanced. So I capture the step before stepping, call DeclareActive with it, then step. The first-call setup checks step 0 frame 0 before anything moves. For the lob, the sign of vy picks between a rising and a falling script that share timing and box numbers. Switching scripts mid-cycle then keeps the step index, which matches the old single counter. The clamp to the stage and ceiling still runs after the sprite is set, as before.

The heal needs care. The old code advanced first, then checked whether ray still waits, then tested for step 1 frame 0. So the heal fires on the call that finishes the 65-frame first step, and the heal check comes after stepping in the new code as well. Deleting when the step reaches HEAL_STEPS replaces the clamp. A no-loop script has to leave the step at 8 rather than wrap, and I should confirm the stepper does that.

Changing kind used to be done by zeroing locals by hand before SetObjectKind: HEAL_AGE and HEAL_AWAY in 53, frame and step in 54. A kind-change helper that clears the locals lets me drop those resets. I still need to check that it really clears them all, since 55 reads HEAL_AGE from zero and 54 needs its frame and step at zero. The removed local-name constants for frame and step must have no other users. HEAL_SPRITE and HEAL_BOX stay, probably for 53.

A test should pin, call by call, the sprite, box and step of each falling kind through at least one wrap. It should show the first step lasting 1 call for jump tosses and 3 for ground tosses. It should also cover the lob's sprite flip when vy turns, the heal firing exactly once at the end of the first step, deletion right after the last step, and a clean restart of locals when 53 or 54 hands off to 55.